The push-report dispatcher in the trade driver handles five flowed records: order status, trade, fund transfer, cash repay and credit request. Each case repeats the same steps: declare a record, take it from the payload, check the SPI, then call the matching callback. Every new push type means copying that block again, and the record type, error offset and callback can drift apart with each copy. I want each push type to come down to one line that names its callback and error offset. Behaviour must not change: the length check, the log text, error reading, session-id lookup and the null-SPI skip all stay as they are.

Today `OnSyncPushReport` declares an `OXAErrorInfo` and a `session_id` at the top. Each of the five cases then declares its own record and calls `TakeRecord` with the record type, the error offset (156, 0, 48, 40, 48) and out-pointers for record, error and session id. It calls the SPI method only when that returns true and `spi` is non-null. `TakeRecord` does the real work. It computes the needed length, which is the error offset plus `kErrorInfoSize` when there is an error record, or else the push head plus the record size. It logs and returns false when the payload is shorter. Otherwise it copies the record from just after the 16-byte push head, reads the error record if there is one, and maps the OXA id at the start of the record to a session id.

The repetition exists because the helper stops short of the callback. If the helper also makes the call, the record type need not be spelled out in each case. It can be deduced from the member-function pointer: a pointer to `TraderSpi::OnOrderEvent` already says the first parameter is `OXAOrderInfo*`. So I'll replace `TakeRecord` with `Report`, templated on `Record` and a parameter pack `Rest` taken from `void (TraderSpi::*)(Record*, Rest...)`. The record, error and session id become locals inside it. Each case becomes a single `return Report(...)`.

There are two callback shapes. `OnTradeEvent` takes the record and the session id. The others take the record, an error and the session id. I'll branch on `sizeof...(Rest)` with `if constexpr`, so each instantiation compiles only the call that fits its callback. I could write two named helpers instead, or pass a lambda per case. Both would bring back the per-case boilerplate I'm trying to remove. Letting the pointer carry the shape keeps the switch down to the callback and the offset. One thing `Report` does not check is that the offset agrees with the shape: nothing stops someone passing 0 for a callback that wants an error. That caller would get a zeroed error, so the offsets still need a careful eye.

Behaviour should stay the same. The length formula and the log message are unchanged. The record is still copied and the session id still resolved before the `spi` check, as the old code did by running `TakeRecord` first. A short payload still returns before any callback. The error is value-initialised just as before. The unknown-id default branch keeps its warning.

Deduction has a few edges I need to check in the SPI header. If any of these five methods is overloaded, `&TraderSpi::OnOrderEvent` becomes ambiguous and deduction fails. If any is declared `noexcept`, its pointer type still converts to the parameter's non-noexcept function type in C++17, so deduction still succeeds. The template also needs `Record` to be default-constructible and safe to `memcpy`, which the old code already assumed. Calling a virtual method through a member pointer still dispatches to the override, so derived SPIs behave as before.

A test should feed each of the five flow ids a full-length payload. It should check that the right callback fires once, with the record bytes copied from offset 16. It should check that the error comes from the stated offset for the four error-bearing pushes, and that the trade push reaches the two-argument callback. A payload one byte short of the need should log and fire nothing. A null SPI should not crash, and an unknown id should still only warn.